The test where a relay stops reading relies on the relay connection's network buffers filling up. With the test relay's default socket buffers, that takes a large amount of data, so the test has to push 12 channels of PCM to get there. The test relay should hold only a little data once it stops reading. That way, backpressure reaches the client quickly with a lighter stream, and the test stays fast and dependable.

Right now the State constructor builds its acceptor directly from the io_context and an endpoint on 127.0.0.1 with port 0. It opens, binds and listens in one step. The accepted sockets therefore get the system's default receive buffer, which is probably large. A relay that stops reading keeps absorbing the client's data in the kernel for a long time, and the test compensates with a heavy 12-channel stream. I want a small receive buffer of 64 KiB. It has to be set on the acceptor before bind and listen, because accepted connections take over the listener's buffer size and the TCP window is settled at handshake. Setting it on each accepted socket afterwards would come too late.

The constructor's member initialiser can't interleave those calls. So I'll put them in a small helper in the anonymous namespace that opens the acceptor, sets receive_buffer_size, binds, listens and returns it. The port is still read from local_endpoint(). With this in place, the stop-reading test can drop to 6 channels and collect 300 packets instead of 250. It still checks that the LAN listener gets every sequence in order.